Choosing the non-b0 shell nearest a target b-value is coded twice, once for automatic flip detection and once for a caller-named shell, and the 0.05 shell tolerance is repeated in several places. Both paths should share one selection rule and one default.

Today `detect_flip` calls `select_working_shell`, which walks `detect_shells`, skips b0 shells and keeps the one closest to b = 1000. On equal distance it prefers the smaller b, and on a full tie the earlier one. The pipeline's `run_flip` uses a separate `pick_shell` for a user-given target. The default 0.05 is also hard-coded in `FlipOptions` and in the binding params. These copies can drift apart. I'll add one function to the shell header, taking bvals, threshold, tolerance and target, and returning an optional. Because `detect_shells` yields shells in ascending b, a strict "farther than" comparison is enough to keep the lower shell on a tie, so the explicit tie clause goes away.

Alongside it I'll put a shared tolerance constant for `FlipOptions` and the params to use. `working_b_target` moves into the flip header. `run_flip` maps an empty result to `no_usable_shell`. Tests should pin down these cases: all-b0 input gives none; two shells equidistant from the target give the lower one; and the automatic and named paths agree at 1000.